The folder walk breaks down on unusual trees. Folders nested past the system's path length limit are never reached. A folder that is swapped for a link partway up the tree while the walk runs can send the walk outside the chosen folder. Deep trees can run out of file descriptors. On large trees the walk is slow, because listing and matching happen one after the other. I want the walk to reach any depth and never follow a swapped-in link. It should work with few descriptors, and it may list folders ahead on several threads as long as it gives exactly the same findings, labels, report and check points as a single-threaded walk. An abort must leave no threads running. Each finding should also keep enough for a later step to find the same file again the same way.

Today `Walk` asks the file system to `readFolder` with a full path string each time. `PosixFileSystem::readFolder` opens that path, sets `O_NOFOLLOW` only for subfolders, lists the entries, and returns names plus a `FileId`. `Walk` keeps a `pending_` list and folds and sorts names itself. `O_NOFOLLOW` only covers the last component. If a folder higher up is renamed away and a link is put in its place, the next open of a deeper path by name goes through that link. Opening by full path also fails once the path grows past PATH_MAX, so the deepest files there are never seen.

The fix I'm going for is to walk by handles. The file system hands out a folder object through `openFolder`, and each child is opened relative to its parent without following links. Every component is then checked as it is crossed, and the length of the path no longer matters. Holding one open descriptor per level would run out on deep trees, though. So the walk has to let go of folders it is waiting on and open them again later, by name from the nearest ancestor it still holds. When it does, it must check that the reopened folder is still the same one by its id. If it is not, the rest of that folder is skipped, and the stranger in its place is not walked. A simpler path-based reopen is exactly what the old code did, and it would bring the link problem back.

Listing is I/O-bound, so I want threads to read folders ahead of the walk. The walk itself stays in one thread, in the same depth-first order, and calls `doEvents` at the same points. That way the results, the report and `doEventsCount` match a one-thread run. Read-ahead is capped at `kReadAhead` folders so a wide tree can't pile up memory or descriptors. On abort, the readers must be joined before `Peek` returns.

Several other things have to change with this. `setExcludedFolder` now takes a path and opens it to get its id and name, instead of being handed a `FileId`, so the test's `excluded` becomes a string and is only set when non-empty. A blank start or a start that does not exist must do nothing. `FoundItem` gains a `location` of start, folder names and file name, so removal can walk back down the same checked way. The removal tests should also expect a folder swapped after the scan to lead nowhere. The fake file system needs `openFolder`, a `folderBudget` to force letting go, `rename`, and `folderExists`.

For the tests, the existing order test should run with one and three threads and give the same items, labels and counters. It should also check the new `location` and that `fileId` comes from the reopened parent. A 30-level fake tree with a budget of 3 and a leaf folder at each level should still give 30 findings and 60 labels with one and four threads. Renaming `/deep/a` mid-walk and recreating it should cut the walk short without walking the new folder.

On disk, I want four more tests. First, a folder swapped for a link to an outside copy after the second check point, with no finding or label from outside, for one and two threads. Second, 30 levels of 200-character names built with `mkdirat`, walked in a child process limited to 64 descriptors, finding the one file with 30 folders in its location. Third, a random tree of case- and accent-varied names, where 1, 2 and 5 threads produce identical tuples. Fourth, an abort at count 50 with four threads, after which `/proc/self/task` has as many entries as before.